The display widget is moving away from QPlainTextEdit's document and blocks to its own line-based view. Several test fixtures still walk the QTextDocument block by block to place the caret on the line containing some text. That code no longer fits the display. It is also copied into each fixture, so every copy would need changing. The tests should place the caret through one shared way that works on the new display.

In this test fixture, `caretAuf` starts at `C_RE_VetlonAnzeige->document()->begin()` and goes through the QTextBlocks. On the first block whose text contains the search string it sets a QTextCursor there and returns true. If no block matches it returns false. The same loop is copied into at least two other test files, one of them as a lambda. Now that the display is a `Vetlonanzeige` with its own line and caret API (`caretSetzen`, `caretZeile`, `zeilenanzahl`), reaching into a document is the wrong dependency. Keeping three copies would mean fixing three copies.

I'll add a small support helper, `caretAufZeileMit`, that takes the display and the text. Each fixture's `caretAuf` then just forwards to it, and the QPlainTextEdit and QTextBlock includes go away. The behaviour must stay the same: the first matching line wins, and the helper returns false without moving the caret when nothing matches. `anzeigetext` and `angezeigt` keep working through `caretDatensatz` and `toPlainText`. The existing tests here already show whether the helper behaves the same.